The profiler test source is out of step with the project's formatting conventions. The header under test is not the first include, one expression line runs past the line-length limit, and a multi-line string argument to an assertion is wrapped differently from how the formatter lays such calls out. A formatting check or a re-run of the formatter would flag or rewrite this file. I want the file brought into conformance, with no change to what the tests check, so that later edits produce clean, reviewable differences.

The test for the profiler currently pulls in gtest, the standard headers, the statement test support header and then `dblib/trace/IB_Profiler.h`, sorted within the project header group. In `RepliesAreReadByTheirLengthsAndTags`, the `start` reply is built on a single line that is too long. The `EXPECT_EQ` comparing the diff report keeps its expected string on the line that opens the call, with the continuation lines and `Report()` aligned under it. None of this is wrong behaviourally, but it is not what the formatter produces. The result is noise whenever anyone touches the file, and probably a failing format check alongside the other edits going in now.

I only want formatting here. I will move the header under test into its own group at the top of the file, ahead of gtest. That matches the usual main-header-first rule, and it doubles as a check that `IB_Profiler.h` compiles on its own without relying on anything included before it. I will break the `start` initializer after the equals sign, and put the `EXPECT_EQ` arguments on their own indented lines below the opening parenthesis. Hand-tuning the layout a different way would just be undone by the next formatter run, so I will match its output exactly.

The edge case to watch is that the wrapped string literals must stay byte-identical. They concatenate adjacently, so the `\r\n` separators, the thousands-grouped numbers and the `RELATION_ID=40000` text must not change. The reply byte vectors must not change either. No new test is needed. The existing expectations should pass unchanged, and a clean build confirms that putting the profiler header first introduces no missing-include errors.